WindowIcons manages its two HICONs by hand. It has a custom destructor, deleted copy operations, and null-checked DestroyIcon loops in two places. The owned icons should be released automatically and still safely when the icons are replaced at a new DPI, with less code that could leak or double-free. The window font is being moved to the same kind of automatic ownership.

Right now WindowIcons holds raw HICON members. Its destructor walks over big_ and small_ and calls DestroyIcon on each one that is not null. Load does almost the same thing: it loads two new icons, sends them with WM_SETICON, swaps them in with std::exchange, and destroys the old ones. The copy constructor and copy assignment are deleted by hand so the icons are never destroyed twice. That is a lot of bookkeeping that a unique_ptr with a custom deleter does for free. MakeWindowFont is getting the same treatment through a DeleteFont deleter, so I'll follow that pattern with a DestroyIconOf deleter and an Icon alias over std::remove_pointer_t<HICON>.

With that, the destructor and the copy deletions can go. unique_ptr makes the class move-only on its own, and it never calls its deleter on null, so the null checks disappear too. One edge case is the order of events in Load. The old icons must outlive the WM_SETICON calls, because the window may still be showing them until then. So I build the new Icons locally, send them with .get(), and only after that move them into big_ and small_, which destroys the previous icons. A comment there should make that order explicit. The implementation file probably needs <utility> for std::move if it isn't already included. A test should check that reloading at another DPI leaves no leaked GDI handles and that destruction releases both icons.